The data page's open and save menus now rely on three dialogs: the slot dialog for opening, the slot dialog for saving, and the one that makes a data set. The application's main startup never creates them, so their global pointers stay unset when the menus reach for them. They need to exist for the whole program run, alongside the other global forms.

Today main creates the global forms (TForm_Browser, TForm_Update, TFormSprache, TForm_FileDialog and the rest) with a null owner, and deletes them one by one at exit. The open menu now falls back to FormOeffnen when its Dialog member is not set, and the save menu includes TFormSpeichern.h and probably reaches FormSpeichern the same way. Without creation in main, those globals are probably null at runtime. TFormHerstellen joins them as another shared form. I follow the existing pattern: include the headers, create each form with nullptr next to the others, and delete it explicitly. Giving them a parent widget would tie their lifetime to the main window, which is not how the rest of these forms are handled.

On ordering, I create TFormOeffnen and TFormSpeichern right after TForm_FileDialog, since they probably use the file dialog for paths below DATA. At exit I delete them before Form_FileDialog and delete TFormHerstellen after it, in roughly reverse order of creation. The test fixture's SetUp and TearDown need the same three forms so app tests match startup. A test should check that FormOeffnen, FormSpeichern and FormHerstellen are non-null after setup, and that teardown runs cleanly.